The end-to-end test that ends the launcher the moment its command exists fails intermittently under Wine 8. At times Wine's server crashes when a job ends a process it is still creating, and that kills the whole prefix without any report. These runs should not count as launcher failures. Real failures must still show, and a run that crashes too often should still be flagged.

Today ended_while_starting_leaves_no_command_behind loops 20 times and asserts on every run that the runner reported and that the command's pid is gone. When Wine's server crashes in the middle of creating the process, the runner itself dies silently and the assertion on result.ran fails. That is a Wine bug, not a launcher one. I need a way to tell that case apart from a genuine launcher failure. run_launcher already collects the runner's output, so an empty output on failure is a fair sign that Wine went away underneath it. I'll record that as a flag on the result. The crash also takes every process in the prefix down, so terminate_on_child runs should get a prefix of their own and not disturb the other tests.

In the test, I skip runs where Wine was lost and only count runs that reported. I allow up to 40 attempts to collect 20 reported runs. I don't simply drop the lost runs without a limit, because then a Wine that crashes every time would pass with nothing checked. So the test ends by expecting exactly 20 reported runs, with a message blaming Wine's server. Every run that does report still gets the same three checks: the runner reported, exactly one command pid was watched, and the command is gone.